A camera record has no single way to take its five text fields (description, image URL, web page, update minutes, last modified) and keep each within the byte capacity the catalogue file allows. Text that is too long has to fit, and bytes that were typed or read must be stored unchanged.

Each camera field has a fixed byte capacity, which is probably declared with the record. Callers such as the main form's StoreCurrentRecord should not each have to trim the text themselves. I want one record method that takes all five strings and assigns each to its field, cut to that field's capacity. The cut counts bytes: text at or under the limit is copied whole, longer text keeps only its first capacity bytes, and empty input leaves the field empty. The shared helper lives in an anonymous namespace.

I am deliberately not cutting on character boundaries or converting through QString. The fields hold raw bytes, and the edits feeding them appear to be byte editors. Any re-encoding or boundary trimming would change what ends up in the file, so a cut through a multi-byte character is accepted and documented. The header declaration and the callers still need a check. Tests should cover, for each field, text shorter than, exactly at and one byte over capacity. They should also cover a multi-byte character that straddles the limit and confirm the stored bytes equal the leading input bytes.